A PNG whose header is followed by an ancillary chunk declaring a huge length, such as text, a suggested palette, a colour profile or Exif, makes the PNG reader reserve that whole declared size before it discovers the file is short. A tiny hostile file can therefore force a very large allocation. The reader should refuse such files without large allocations, and still decode ordinary PNGs that carry these chunks.

Today DecodePng sets user limits, caps chunk memory with png_set_chunk_malloc_max and bounds the chunk cache, then hands the stream to libpng. The trouble is that libpng's chunk size bound only warns. For text, sPLT, calibration, scale or Exif chunks it allocates the full declared length before reading any data. A file that stops right after a chunk's length and type can therefore claim hundreds of megabytes and cost that memory. We only need IHDR, PLTE, tRNS and the image data, so I'll tell libpng to treat every other chunk as unknown and never keep it. I'll do that with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1. Those chunks are then skipped through a small buffer, so an oversized length runs out of input first. That is cleaner than raising or tightening limits that libpng doesn't enforce. The call goes into a small named helper placed before AttachStreamToPngReader, with a comment explaining why.

Tests should cover two things. First, a file that is only a header plus a chunk start claiming about 720 MiB for each of sPLT, tEXt, zTXt, iTXt, eXIf and iCCP must fail quietly with a small largest allocation. Second, real files carrying valid ancillary chunks, including a palette image, must still decode correctly. For the allocation check, I'll move the sanitizer's largest-allocation hook into a shared support header. I'll also add fuzz seeds for the truncated chunks.